The construction of the grid cell range in hgridCellRange is wrapped over two lines, which doesn't match the project's current formatting width. I want it reformatted to match the rest of the codebase, which is being brought in line at the same time. Behaviour should stay exactly the same.

Right now hgridCellRange builds its HeightGridRange from the four truncated query values. The last two bounds are truncated plus one, and the initializer is broken across two lines. Nothing about the behaviour is wrong. The NaN early return, the truncation, the +1 on the upper bounds and the clamping of col0/row0 to zero and col1 to columns - 1 all stay as they are.

The only change is putting the initializer on one line, as the formatter does at a wider column limit. It is probably part of a wider reformatting pass, since other files are getting the same kind of rewrapping and reindenting. I'm not touching any logic here. No new test is needed. The existing tests for cell ranges, including the NaN input and the clamping at the grid edges, should still pass unchanged, and that is enough to confirm the rewrap changes nothing.